Two tests, one in the bridge suite and one in the Wine suite, each carry their own copy of the same loop. It fills the pseudo-terminal towards the device with unread zeros to act as a device that has stopped reading. The test pty helper should offer this once, so the two copies cannot drift apart.

Right now BridgeTest's hang-up test and WineTest's runner test each make the slave end of the pty non-blocking with fcntl. Each then writes 4096-byte blocks of zeros until three writes in a row put nothing in. After each refused write it sleeps 20ms, because the terminal may still free up room. It adds up the bytes accepted and uses that total later. Only a comment on the sleep differs between the two, both written with the chrono literal 20ms. The loop needs the slave descriptor and nothing else, so PtyPair is the natural home. I'll make it a member that returns the byte count, because both tests compare their sent data against it.

In the helper I build the zero buffer once, outside the loop. I spell the sleep as std::chrono::milliseconds, since the helper may not pull in chrono_literals. That also needs <thread> in the helper. The header gets a declaration with a comment on what the call stands for. Once both tests use the helper, the Wine test file no longer needs <fcntl.h> or <thread>. The bridge test file may keep its includes for other uses, which I still need to check. One side effect stays: the slave is left non-blocking after the fill, exactly as the copies left it. Any later read on it in those tests will still not block. The existing tests should keep passing unchanged, and filled must still come out non-zero.